The scoreboard image window is never checked as it actually appears on screen. It should open at its fixed design size in the main window's font, Tahoma 8, and every button should show its whole caption. Operators should never see clipped or cut-off labels.

Today the scoreboard image window's tests only check what the window loads and sends. Nothing checks that it is shown at 436×272 in Tahoma 8 or that its captions fit. If the font changed, or the layout shrank, buttons could show truncated text and no test would catch it. Alongside this I am adding the same kind of whole-caption check to the event dialog, the race picker, the registration page, the run window and the serial monitor settings dialog. So here I reuse the shared helper testsupport::CutCaptions together with ShownWindow::Settle rather than writing a check just for this window.

The new test shows the window, lets it settle, and asserts the fixed size and the font family and point size. It then asserts that the list of cut captions is empty, joining the list into the failure message so a failure names the offending captions, and hides the window afterwards. The numbers are pinned exactly because the window is meant to be fixed at its design size. Whether the window's caption layout needs adjusting to pass still needs a look.